Several modules each keep their own private copy of two small helpers: one that finds a loaded part from a file name (with empty names or host failures giving no part), and one that asks the host whether a plain file, not a folder, exists at a path. The copies have already drifted a little, for example in how they handle a null or empty name. I want every module, this expression-update one included, to use one shared version of each, so the rules live in one place and a later fix reaches every caller.

This file defines `loaded_part`, which returns `NULL_TAG` for an empty name or when `PART_ask_part_of_filename` fails, and `file_exists`, which asks `QX_FILE_ask_exists` and accepts only kind 1. `loaded_part` is used for the project-variable part in `takes_project_variable` and for the part named before "::" in `zb_update_expression`. `file_exists` checks the thread template path and then its "/templates" fallback in `look_up_tap_drill`. The attributes, BOM and bitmap-dialog modules, and a workbook module, carry near-identical copies. That duplication is the whole problem. No caller here behaves wrongly today.

I am removing both local helpers and calling `ortz::part_of_file_name` and `ortz::file_exists` instead. The shared `file_exists` takes a `std::string`, so the `char` buffers convert at the call. It also returns false for an empty spec before asking the host. In `look_up_tap_drill`, an empty path from `ORTZSHARE_ask_mold_fspec0` now fails without a host call. That should change nothing visible, since the template message still comes when both checks fail. I could have left this file's copies alone or kept a thin local wrapper, but either would keep the drift this is meant to end. For parts, I still need to confirm that `part_of_file_name` keeps the empty-name guard and maps a host failure to `NULL_TAG`. Both callers here depend on that. The name from `target_part_name` and the buffer from `zb_ask_attr_part` can both be empty.

This file also has to pull in the headers that declare the two shared helpers. I still need to check whether it already does. The other modules make the same switch, and the BOM module maps a null name to an empty string first. A test should pin down a few cases. An empty or unknown part name gives `NULL_TAG`, so `zb_update_expression` skips that entry. A folder at the template path does not count as the file. When both template paths are missing, the "Cannot find the template file." message still appears.